When saving a task file fails, the transfer phase fails but the link keeps running. The phone then drops out of the sidebar, and the failure is shown nowhere, because the first-run message only reports a failed link when there is no host. Whichever screen appears next should say why, exactly once, until a save reaches the disk again. That means the first-run screen's message on the first-run screen, and the red line above the screen everywhere else.

Today the pane keeps a red label, m_receiveFolderNotice, above every screen. Its own lambda fills it from receiveFolderProblemChanged. Separately, firstRunMessage adds the failed phase's text only when !hasHost(), that is, only when the link could not start. A failed phase while the link still runs, such as a task file that cannot be saved, lists no phone, yet no screen names the reason. If the phone is also on USB, or another phone's USB dashboard is selected, the user sees a trusted or USB dashboard with no hint of the failure.

I'll generalise the label into m_linkProblemNotice and fill it in render() through showLinkProblems(screen.kind). That way it tracks the screen kind. On the first-run screen it carries only the receive-folder problem, since the first-run message already states the failure. On other screens it also carries the failure text. receiveFolderProblemChanged joins the signals that trigger render, and the old lambda goes. linkFailure() returns the phase text whenever the kind is failed, with no hasHost check, so firstRunMessage uses it too. Tests should check that the text appears in exactly one place per case: "first run" for a network-only phone, and "notice" for the trusted dashboard and the other phone's USB dashboard. They should also check that the text clears once a later save succeeds. The existing keyring test only needs the accessor renamed.